Several window-level tests re-check arithmetic that lower-level tests probably already cover. In the measurement tests, the long-range, zoom and unit-case loop is one of them. These tests are wide, depend on setup order and are slow to read. I want them dropped so the remaining window tests focus on wiring, with no loss of real coverage. Each file's header comment should still describe what that file tests.

The long-range, zoom and units test sets ZoomFactor, LongRangeFlag, MapScaleActive and UnitFactor by hand for each case. It clicks two points and then checks three things: the "Dist/Dir" text, the marker width and the line width, including the rounding to even at f = 2.5. Most of what it asserts is distance scaling, unit conversion and width rounding. That arithmetic belongs in pure math tests, which I still need to look at to confirm they cover it. The window layer adds little beyond passing the values through. The test also copies the app's rule for choosing MapScaleActive inside the test, so any change to that rule breaks the test for the wrong reason. I'll delete the test rather than trim its cases, because a single smaller case would still carry the same coupling.

The same cleanup covers the held scale and zoom buttons, the stamp panel, the ETA list load and moves, and the pack-plan edge cases. Where a helper like holdFor becomes unused, it goes too. Header comments that list what a file covers need their wording updated. In this file, the popup-list test just above stays, along with the namespace close. I should check whether the tuple include is still needed by the remaining tests before touching it.